The plot window now lets the user save a plot's underlying data as CSV, but contour plots don't supply any. After a contour-line or colour-contour plot, "Save Data..." stays greyed out. Users who want the contour grid values in a spreadsheet have no way to get them from the GUI. Both contour plot kinds should offer the grid as CSV, matching what the constraint diagram now offers.

The shared plot window clears its data source on every showPlot and enables "Save Data..." only after a source window calls setDataTable. ContourWindow's plotContourLines and plotColorContours call showPlot and then go straight on to setFrame and the readout captions. Because they never supply a table, the button stays disabled. The fix is to call setDataTable right after each showPlot. Calling it before would not work, because showPlot resets it to null.

For the data I use contourGridTable(project_, *calculation_) passed through toCsv. That is the same table the contour CLI writes when given a table format, so the GUI and the command line stay consistent. I build the CSV text once, when the plot is drawn, and capture it by value in the lambda, rather than capturing this and building the table lazily. That way the saved file matches the plot on screen even if the calculation or project changes before the user clicks Save. This file needs to include the headers for contour_data and data_table. A test should check that after each of the two contour plot calls the save button is enabled, and that the saved text equals toCsv of the grid table.